The policy cache keeps its documents in a directory that other users and processes may also write to, and the file helpers it relies on do not fit that. Creating a document whose name is already taken raises an error, so the cache cannot simply pick another name. Durability is only available by flushing the whole file system. Reads follow symbolic links. Two processes sharing a cache have nothing to take turns on. The file layer needs to support a shared cache directory without surprises.

Today `writeNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and raises on every failure, including `EEXIST`. A taken name, or a symbolic link sitting on that name, therefore looks the same to the caller as a full disk or a missing directory. I want `EEXIST` to return false and create nothing, so the cache can draw a fresh random name and try again. Everything else still raises "cannot write PATH: CAUSE", and a short write still removes the file.

`syncFileSystem` opens the directory and calls `syncfs`, which flushes the entire file system just to make one document durable. I am splitting it in two. `syncFile` opens the document with `O_NOFOLLOW`, checks `S_ISREG` and calls `fdatasync`. `syncDirectory` calls `fsync` on the directory descriptor so the new names reach the disk. For reading I am factoring `readFile` into a helper that takes extra open flags. `readRegularFile` passes `O_NOFOLLOW`, and with that flag the standard-input name is no longer treated specially.

For coordinating processes I am adding `FileLock`, an RAII `flock` on a lock file that is created with mode 0600 and never opened through a link. It is not copyable. Each lock opens its own descriptor, so two locks in one process should also wait for each other.

The tests need to pin down several things. `writeNewFile` returns true on a fresh name. It returns false for a taken name, for a link and for a dangling link, and the dangling link's target is never created. It still raises for a missing parent directory or when it hits the size limit. Separate tests should cover syncing and reading only regular files.